The Jack-based grid test hands the plug its port names through a per-test `gridPreference` callback. The plug now reads the chosen grid controller ports from the global Rareri preferences instead, so the test needs to feed its discovered port names in the way the plug actually reads them.

Today the test builds a `preferences` map from the ports it finds and installs a lambda as `plug->gridPreference`. Elsewhere in `Plug::applyControllerSetup`, `openNamed` is about to stop calling that callback and read `rareriPreferences().getString(preference)` instead, with an empty string when the value is unset. Once that happens, the lambda here has nothing to hook into. The test would probably stop compiling if the member goes away, or silently open no ports. I don't want to keep the callback alive just for tests, because the point is one source of truth that the editor and the plug share.

So I write each discovered name/port pair into `rareriPreferences()` with `setString` before `waitForWorker`. That needs the RareriPreferences header. The assertions that the In and MIDI Out entries are non-empty stay as they are. The test still pins down that ports opened by name receive messages from another Jack client.

Because these preferences are global, values may leak into later tests. I should check whether this test ought to clear them afterward, the way the fixture-based grid tests reset their settings.